The drawing window has no way to show NOAA's active regions against the station's own drawing. Comparing them is possible only through the command-line crosscheck. Key N should overlay the regions from the report valid within a day, rotated to the drawing's moment, and toggle them off again. The reports folder should be asked for only once and then remembered.

The view that the painter receives carries optional layers: the underlay as a pointer, and a marked group number for a data-check finding. The painting code draws the underlay, then the faculae, then the groups. I want NOAA regions to travel the same way. I'll add a nullable pointer to a vector of RegionMark in DrawingView, so null simply means the layer is off and the painter needs no flag. That means this header includes the noaa_regions header where RegionMark lives. The window keeps the marks and fills the pointer when they are toggled on. The marks are drawn after the groups, as small green crosses with their numbers, so that both stay readable.

The window prepares the marks for a key of date, time and mirroring. Report reading moves into a shared ReadReportFiles, which the crosscheck command also uses. A test should pin down several things. The folder is asked for once and kept in noaa.dat. A region near the central meridian lands near the disk centre, slightly north. A region on the far side is left out. The reports give only four digits, so the region number should be expanded, for example to 11937. A second N leaves no green pixels.